Downloads are only tested over HTTP/1.1 today. The test server cannot speak HTTP/2, so nothing checks what happens when a server negotiates it. We need coverage showing that over HTTP/2 a multi-megabyte file arrives whole, whether or not a length is sent and when the body is gzip-compressed. A stream the server cuts or resets mid-body should fail promptly with a "closed" error and leave no file behind. The client should also keep its flow-control windows small, because Qt ignores the read buffer size on HTTP/2.

The download tests drive FSProgDL against HttpTestServer. That server answers HTTP/1.1, in plain form or over TLS, and matches requests to routes by path. Over HTTP/2, Qt ignores the reply's read buffer size. The only way the client bounds how much data is pending is through the windows it announces. Nothing pins those windows down, and nothing checks that a server cutting a stream makes the download fail instead of hanging until the inactivity limit.

I'll add a server constructor that takes a TLS configuration and a single Reply and offers HTTP/2 first. Because it does not decode the request's header block, the same reply goes to every HTTP/2 request whatever its path. The server records the stream window (the initial window size setting) and the session window (the first raise of the connection window, added to the default), and counts streams. Full routing would need an HPACK decoder, and one reply is all these cases need. The server must also be able to cut the stream at a byte offset, either closing or resetting it.

The new http2 test is data-driven with a 3 MiB patterned body. Three rows must succeed: the whole body, the body without a length, and the body gzip-compressed. Two rows must fail: the connection closed at 500000 bytes and the stream reset at the same point. Every row asserts exactly one stream, a stream window of 256 KiB and a session window of 512 KiB. Success rows compare the target file byte for byte. Failure rows require "closed" in the error, ignoring case, and no files left. The inactivity limit is 60s, so a prompt failure is distinguishable from a stall timing out.